Opening a file goes through several paths: the File menu, the recent-files menu, and drag-and-drop. Each one repeats its own confirm, load and recent-list steps, and they do not all do the same thing. The card image's recent group is also named separately in more than one source file. Opening an image or card image should behave the same way whichever path the user takes, and only one piece of code should record it in the recent-files list.

Today the recent-menu handler in RebuildRecentMenu branches on the section kind. For a card image it calls LoadCardImageFile and then adds the file to a file-local CardGroup constant. For an image it calls ConfirmDiscard and then LoadImageFile itself. The drop handler does nearly the same steps, but adds an UpdateActions call and writes the group as a literal "Card". The menu command adds the recent entry after the load whether or not it went through. So a cancelled ConfirmDiscard still records the file, and that recording lives in three places.

I plan to move these steps into shared code. OpenImageFile will do the confirm, load and UpdateActions for one image. LoadCardImageFile will return whether it loaded and will add the absolute path to the recent list only on success, under a shared CardImageGroup(). The recent menu then just calls one of the two, and the local CardGroup namespace goes away. A test should cover both cases. A card image load that the user declines leaves the recent list unchanged, and reopening from the recent menu uses the same absolute-path entry as opening through the dialog.